WinMain is all one piece: start-up, message loop and shutdown. A caller that needs to run the message loop itself, such as a test driving the engine one message at a time, cannot reuse the start-up and shutdown. Today it would have to copy them and risk drifting. Exposing those two halves separately, with the same codes and cleanup WinMain has, would let such a caller share them.

Today WinMain sets g_instance and clears g_startFailed, does the start-up, and on failure shuts down the display and releases coredll before answering 1 or 0 depending on IsSecondInstance. On success it notes the frame tick and starts the power watcher, then loops on GetMessage with TranslateMessage, DispatchMessage and Sleep(0). After the loop it stops the watcher, unpauses sound, picks the app's exit code if a quit was requested and otherwise the message's wParam, deletes the app and releases everything. I'll split the code before and after the loop into a BeginRun that answers a bool and an EndRun that takes the quit MSG. WinMain then becomes those two around its own loop, and it still maps a failed start to g_startFailed ? 1 : 0.

The header needs a forward declaration of MSG. EndRun should read g_application itself and guard against null, since an outside caller might call it oddly. A test should check that a failed start answers 1, that a second instance answers 0, that a requested quit's code wins over wParam, and that the globals are cleared afterwards. Tests outside the fixture class will want the global reset too, so the handheld fixture moves to a shared support folder and gets a free reset function. Its includes need updating.